When an attachment fails, its stored entry in the header database keeps only the failed state, not why it failed. After the file is closed and opened again there is no way to tell a missing article from any other failure, so users cannot see why something is marked failed. Each stored attachment should keep a failure reason that survives reopening. The reason should be replaced when the entry is filed again with a new state, for example cleared when a retry finishes. Existing database files must open and be upgraded without losing data.

Today the Attachment table stores state, counts, dates and a partkey, but it has no text describing why an entry reached its state. The Attachment struct probably gets a reason field elsewhere, but nothing here reads or writes it. ReadAttachment stops at isnew, and BindAttachment stops at partcount. So whatever reason the downloader sets is lost as soon as the pending record is flushed. I need a new column, and it has to go through every path that reads or writes attachment rows.

The schema gets "reason TEXT NOT NULL DEFAULT ''" at the end of the Attachment table, and kSchemaVersion goes from 1 to 2. CREATE TABLE IF NOT EXISTS does nothing on an existing file, so OpenFile needs an explicit upgrade. When user_version is below 2 and the Attachment table already exists, I run ALTER TABLE ... ADD COLUMN with the same definition. This runs after the version-0 partkey migration. I still need to check that kMigrateToPartKey rebuilds the table without the new column, so that the ALTER cannot clash with it. The ALTER sits inside the same chain of conditions that ends in ROLLBACK, so a failed upgrade does not leave a half-migrated file. A fresh file has tables == 0, so it skips the ALTER and gets the column from kSchema. The NOT NULL DEFAULT '' lets old rows take the empty string, and ColText can read them safely.

Adding the column at the end of kAttCols and kAttInsertCols is the least disruptive choice. Every column position stays where it was, but anything that counts positions after the attachment columns moves by one. In ReadAttachmentByRowid the partkey read moves from index 12 to 13. The INSERT in FlushPending gains a placeholder, and its partkey bind moves from 13 to 14. The INSERT in RewriteRows, which puts seq first, gains one as well, and its partkey moves from 14 to 15. Getting any of these off by one would quietly store the wrong data, so I will count them carefully.

For updates, I considered always writing reason in the plain update statement. But the code already keeps a separate upd_state statement that runs only when the state changed. Reason belongs with state, so I add reason=?7 to that statement. The path is chosen when either the state or the reason differs from what was stored. That needs a stored_reason in Pending, filled in by LookupAttachment next to stored_state. When only counts change, the update stays the same as before.

In MergeLocked, a record at StateQueued or later takes the incoming state when that state is non-zero. The reason has to come along with it, or a retry that ends in StateDone would keep the old failure text. A scanned header arrives with state 0, so it keeps both the state and the reason, which is what I want. Records below StateQueued have their state recomputed as complete or incomplete. I leave their reason alone there, and I assume it is empty for those records anyway.

The test should take a file at the current layout, drop the reason column, and set user_version to 1, which imitates an old file. Reopening must succeed and report no messages to the host. Storing a failed attachment with a reason should read back that exact reason through StoredRows. Filing the same attachment again as StateDone with an empty reason should leave one row, in StateDone, with its reason cleared. That covers both the upgrade and the update-on-change path.